In the Track Copy dialog, a track number typed outside the allowed range is accepted without comment. Ok quietly takes whatever value the spin box ends up with and closes. The user should be told that the number is out of range, and the dialog should stay open so it can be corrected. Rechannel, Merge Tracks, Copy and Cut should behave the same way.

Today ITrackCopy holds a plain QSpinBox. accept() calls interpretText(), copies value() into m_Destination and calls done(1). A QSpinBox never reports text it refused; value() just returns the last valid value. So a track number typed beyond the range goes unnoticed, and the copy goes to a track the user never chose. I want a spin that can report a refused entry itself. The project's INumericSpinButton does this through tellRefusedEntry(parent). Putting the check there, rather than re-validating text in every dialog, means Rechannel, Merge Tracks, Copy and Cut all share one place for the message and the refusal.

In this header I replace the QSpinBox forward declaration with the INumericSpinButton include and change the type of m_TrackSpin. I also update the comments so they state that an out-of-range number is told instead and the dialog stays open. The source then creates an INumericSpinButton and returns early from accept() when tellRefusedEntry reports a refusal. A test should pin down that Ok with out-of-range text leaves the destination unwritten and the dialog open, and that a valid number still closes with 1.